Two kolvex runs can sweep the same source tree at once: two terminals, a cron job overlapping a manual run, or one tree reached by two different paths. Nothing stops them, so both act on the same entries together. I want only one real run per tree at a time across processes, held for the whole run. Another run of the same tree should be told the tree is busy. Runs started inside one process must not lock each other out. If there is nowhere per-user to keep the lock, the run should go on without one. If the lock folder is open to other users, the run should say so.

Today the os layer has file operations like MoveFile but nothing for claiming a tree. A sweep starts, walks and acts, and no other process ever finds out. The fix is to take a lock at the start of a real run and hold it until the end. It has to cover separate processes, and it has to disappear on its own if a run crashes.

A pid file would need stale-detection, so I use flock on a file instead. The kernel drops the lock when the descriptor closes or the process dies. I take it with LOCK_EX | LOCK_NB and retry on EINTR. EWOULDBLOCK maps to kInUse, and any other errno is returned as is. The lock file is named after the source root's device and inode, in the form "tree-%llx-%llx.lock". That way two paths to one tree share a lock, and the name contains nothing from the path itself.

The lock files should not pile up, so releasing a RunLock unlinks the path first and closes the descriptor second. That order creates a race. Another process may have opened the file just before the unlink, and it then gets a lock on a file that no longer has that name. To handle this, after locking I fstatat the name with AT_SYMLINK_NOFOLLOW and compare the inode with the one from fstat on the descriptor. If they differ, I drop the descriptor and try again. I stop after 100 attempts and report kInUse. Opens use O_NOFOLLOW and O_CREAT with mode 0600, and anything that is not a regular file is refused with EINVAL. Both the destructor and the move assignment release an existing lock the same way, so overwriting a held RunLock does not leak it.

Where the lock lives matters. Root uses /run. Other users use XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME/.cache, and only absolute values are accepted. A "kolvex" folder is created under that parent with mode 0700. It is then opened with O_DIRECTORY | O_NOFOLLOW and must be owned by the effective uid with no group or other bits set. If that check fails, errno is set to EPERM, and TakeRunLock turns that into kNotFollowed; every other folder failure becomes ENOENT. One case still needs a look. A mkdir or open that fails with a real EPERM from the filesystem would also be reported as Unsafe, though this is probably rare.

flock conflicts between two open file descriptions even inside one process. So a run started from the window while another run of the same tree is going would lock itself out. The sweep side handles this with TreeLock: a static map from lock name to weak_ptr<RunLock>. A live entry is shared, and otherwise a new lock is taken. TreeLock::Take reports Held, Busy, NoTree, Unsafe or None. A None result lets the run go on without a lock. Beyond that, the header needs RunLock itself with handle_ and path_, with TakeRunLock able to set them, plus kInUse, IsInUse and kNotFollowed. The run entry points probably need to call Take and report Busy and Unsafe.

Tests should pin down the following. A second process gets Busy while the first holds the lock. Two takes in one process share the lock. Two paths to one root map to one lock. The lock file is gone after release. A lock folder with group or other permission bits gives Unsafe. With no usable HOME or XDG variables, the result is None. Ideally a test also covers the unlink race, with a file opened before the release so the retry has to happen.